The HTTP download code times its inactivity time-outs against a frame clock from the GUI layer. That ties the network code to the UI. The installer should supply its own program clock, and tests should be able to move time by hand. If no clock is given, time should read as zero and not crash.

DownloadObject stamps last_activity_ from frame_clock.now in both constructors. It restamps it when the header block parses and when the body crosses net_progress_bytes since the last mark. So time-out checks depend on whatever updates frame_clock, and that couples the network unit to that code. The source file is also losing the qk_init and qk_mnw includes, probably partly for this. I am putting a function pointer into net_state_t next to the proxy settings. A setter stores it, and one accessor returns clock() or 0.0 when no clock is set. This follows how the proxy is already handed in through net_set_proxy, so the installer sets both at start-up. installer_main can pass program_clock right after app_init.

A plain function pointer is enough, since the test fixture's lambda captures nothing. One edge case: with no clock, time stays at 0, so nothing ever looks stale. That is acceptable for callers that never set one. The tests set a clock in SetUp that returns frame_clock.now, so the existing hand-driven time checks still hold. TearDown clears it. A test should pin down that net_now() returns 0 with no clock, and that a stalled download times out only when the injected clock moves.